The login question, and any other alert the user did not ask for, currently waits only while the stream window is the active window. Switching to any other app window brings it up, so it can appear over unrelated windows or take keys meant for Windows. It should wait as long as a stream window is opening, open, or closed but not yet destroyed. It should step aside when a stream starts opening, and it should not show while the app is quitting.

Today `ask` loops on `focusWindowChanged` while `engineStream_->window()` is the active window. Any focus change away from the stream therefore lets the alert through. The controller also gives no signal for "a stream window exists." That state covers three stages: `engineOpening_` before the window appears, the open window itself, and a closed window that is hidden at once but destroyed a turn later. I want this controller to emit `streamWindowChanged` at each of those edges.

In `openEngineWindow` I emit before setting the streaming phase, so a visible alert steps aside before the window shows. In `openTask`, `engineStream_->open` runs up to its first suspension. That is probably where the window is created. I start the task, take hold of the window with a new `followStreamWindow`, and only then await it. I connect `destroyed` with a queued connection so the emit happens after the object is fully gone and `streamWindow_`, probably a QPointer, reads null. I also emit once opening ends, whether it succeeded or failed. `shutdown` sets `quitting_` and emits too.

The test should check these cases. Activating another app window keeps the question hidden. Bringing the main window forward shows it parented to that window. Returning to the stream dismisses it, and the stream keeps the keyboard.